Download, read-up and verify each report how they ended in their own way. A download returns a bool and can optionally fill an outcome struct. A read-up or verify returns a different struct with separate flags. Neither can say that the port opened but refused the line settings; that case is folded into "port unavailable" or something vaguer. Each front has to rebuild the story from mismatched pieces. I want one shared account of how any exchange with a module ended, including refusal, cancellation, mismatch and elapsed time, so every front can phrase it the same way.

Today `downloadToModule` builds its own `SerialLink` from an optional `LineInterrupt`. It opens the port and returns only whether the module acknowledged. A caller wanting the detail passes a `DownloadOutcome*`, whose `End` covers Acknowledged, PortUnavailable, NoReady, NoAcknowledge and Interrupted. Any open status other than Opened counts as a port problem and leaves `End::PortUnavailable` in place. The read-up and verify side has a separate `UploadOutcome` with `opened`, `interrupted` and the raw `UploadAnswer`, plus `uploadFromModule` doing open, request, receive and close. The two shapes share nothing, so the fronts cannot share phrasing. A port that opens but will not take the line settings is never reported on its own.

I am replacing both with one `Ending` enum and one `ExchangeReport`. The enum names every way an exchange can end: Done, Refused, PortUnavailable, LineSetupFailed, NoReady, NoAcknowledge, BadAnswer, Mismatch, Cancelled and Interrupted. The report carries the ending, the `PortState` for the unavailable case, the bytes both ways, and the elapsed seconds. The default ending stays PortUnavailable, so a report that never reaches the exchange reads as the port's fault. That only holds if the open path fills `port`. In `downloadToModule` the `OpenFailed` case does; every other non-opened status now maps to LineSetupFailed.

I could have kept the optional out-pointer and only widened the enum. But that keeps two result types and leaves the fronts translating. Returning the report by value is simpler, and `downloadToModule` now takes the `SerialLink` from its caller instead of building one. The interrupt then lives with the link (`link.isInterrupted()`). The caller can also set up and keep the link for read-up and verify in the same way. The header now includes the exclusive-port header in place of the serial-device one, probably because `SerialDevice::PortState` is reached through it; that needs a check. The doc comment promises the port is released before return, so `link.close()` must run on every path, the failed open included.

Alongside this, `DownloadCommand` becomes `DownloadRequest` to match the other byte names. The piece loop now sends bytes from `linePieces` rather than mapping chars one at a time. `uploadFromModule` and `UploadOutcome` go; their work moves to a module-operations layer that the upload commands now use through an `UploadWatcher`. The progress range of 750 leaves the command file as `AnswerBytes` here, next to `MaxAnswerBytes`, since it describes the answer, not the dialog. Callers of the old bool `downloadToModule` and of `uploadFromModule` all need updating.

The ending values split between the two kinds of exchange. Refused means the port was never touched, so its byte counts stay zero. NoReady and NoAcknowledge apply only to downloads. BadAnswer and Mismatch apply to read-up and verify. An interrupt after a missing Ready or missing acknowledge must still read as Interrupted, because the module's content is then unknown. `exchangeDownload` keeps that order of checks.

Tests should pin these down: an open failure yields PortUnavailable with the port state filled; a line-setup failure yields LineSetupFailed; Done only on an acknowledge; Interrupted takes precedence over NoReady and NoAcknowledge when the link reports interruption; the byte counts match what the link wrote and read; and the port is closed after every path.